The code that builds a PCM WAVEFORMATEX from a rate, channel count and bit depth lives in two places. One copy sits in an anonymous namespace in the sound device code. The other is a hand-copied duplicate in the test helpers' MakePcmFormat. The two can drift apart, and tests could then check a format the device never produces. There should be one definition that both the device and the tests use.

Right now PcmFormat sits inside the anonymous namespace of the sound device source. It fills wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample, then works out nBlockAlign as channels times bits over eight and nAvgBytesPerSec as rate times nBlockAlign. The SoundDevice constructor uses it to build primary_format. Because of internal linkage, nothing outside can reach it, so the test helper MakePcmFormat repeats the same field assignments line for line. A second copy of block-align and byte-rate arithmetic is where a quiet mismatch would show up, for example in the tests that exercise CheckPcmFormat's block-size and byte-rate checks.

I'll move the function's body unchanged out of the anonymous namespace into platform::dsound. I'll declare it in the header next to CheckPcmFormat with a one-line comment. The helper then includes that header and forwards to platform::dsound::PcmFormat. That is simpler than keeping the helper's body and adding a test that compares the two copies. The name PcmFormat is also used for a type in the sample tests, so I'll always qualify the call in the helper. This is a pure refactor, so the existing format and device tests should keep passing as they are.